The end-to-end suite never checks the progress dialog that appears while a job talks to the module. A regression in it goes unnoticed: wrong or untranslated "please wait" text, a main window left clickable during the job, or a dialog that stays up or leaves the main window disabled afterwards. I want a case that covers all three languages. It should check that the dialog appears with the right text over a disabled main window, that it goes away when the job ends, and that control comes back to the user.

The existing cases drive the app to the main window, click buttons and check message boxes, but none of them look at the progress dialog. A normal refresh against the demo module probably finishes too fast to catch the dialog reliably. So I make it last longer: a no_answer fault on command 8, sub-index 1, with skip 1, means part 1 of the status goes unanswered once and the job sits through one read time-out. That gives the test a window to find the dialog via find_dialog with IDC_PROGRESS_TEXT, owned by main.

I loop over languages 0, 1 and 2, setting the settings byte to pick each one. For each I compare the item text against a Texts3 holding the Polish, English and German wait messages, and assert that main is disabled while the dialog shows. I take a screenshot only for English to avoid duplicates. If start_to_main_window fails I skip that language instead of cascading failures.

Since the fault ends the job with the communication error, I wait until the pending send is done. Meanwhile I press OK on whatever message box appears and record its text, then check it matches kCommunicationError for that language. After the job the dialog must be gone and main must be enabled again, which covers a stuck dialog or a disable that is never undone. The session then closes cleanly so leftover windows would show up as a failure. I think no production code has to change for this, though the dialog control ID needs to be reachable from the test.